The command-line tool only accepts .tml and .txt sources. Markdown (.md) sources should build too, and the usage text should list them. Authors who want to keep working by hand in the tool's own markup also need a way to turn a Markdown file into a .tml file plus its image folder, without building a book. That conversion must not silently overwrite an existing .tml or image folder unless the user asks it to. The flags are --emit-tml and --force. Options that make no sense with conversion should be refused with a clear message.

Today setFlag maps a fixed table of boolean switches such as --inspect, --json and --pages onto CliOptions members. parseCliOptions then rejects bad combinations one at a time, for example --check with -o or --keep-existing, and --json without --inspect or --pages. The usage text says a book is built per .tml or .txt source. To add the conversion mode I want two new booleans, emitMarkup and force, in CliOptions. I register them in the same kFlags table rather than parse them by hand, so they behave like every other switch. main can then branch to a separate runEmitMarkup before runBuilds.

The combination checks follow the existing style: one early return per rule, each with an error string that names the flags. --force only means something when it replaces emitted files, so on its own it is an error ("--force goes with --emit-tml"). --emit-tml builds no book, so I refuse it together with --inspect, --check, --pages, --keep-existing or --dictionary. -o stays allowed, because the usage will say the .tml can go to a given PATH. I leave it to the emit code to check that PATH is used with a single source, as the -o line already says for builds. I place these checks before the --json rule, so that --emit-tml --pages --json reports the emit conflict first. I should still look at whether title and other header overrides make sense with emitting. They probably do, since the conversion takes header overrides.

The usage text needs .md in the sources line and two option lines. They should explain that NAME.tml and NAME_img/ are written beside the source, and that existing ones are kept unless --force is given. Tests should pin down three things: --force alone fails, each excluded flag fails alongside --emit-tml, and --emit-tml with -o parses successfully.